While the node daemon starts up, the control API is not yet listening, so a client that connects during that window (the desktop's readiness probe, for example) has its connection refused and has to retry blindly. I want the API port to accept connections from early in start-up, with those early requests simply waiting and then being answered once the node is ready. A bad bootstrap address should still end start-up before anything listens. Existing callers that just want to serve an address should keep working unchanged.

Today api::serve(state, options) does everything in one step. It fills state.shutdown's sender, checks that state.api_addr is loopback, resolves it, walks the endpoints opening and binding the server's acceptor, and only then serves. The node service spawns that as a task after the swarm and the rest of the node are built. So nothing listens during start-up, and a probe gets a refused connection. The cause is that binding and serving are tied together and happen late.

I'll pull the bind out into a separate listen(addr) step. It keeps the same checks, the same loopback-only filter, the "failed to bind API address" errors and the "no loopback address" fallback, and returns a listening tcp::acceptor on the caller's executor without accepting anything. A new serve overload takes that acceptor. The old serve(state, options) stays and becomes listen then serve, so its errors are listen()'s. I prefer this to making the probe retry, or to starting the server early against a half-built node: the kernel's listen queue holds early connections for free, and serve answers them once it runs.

In serve_node I need to bind before building the node. But the bootstrap peer-id check has to run before that bind, so that a bad bootstrap address fails start-up before anything listens. Then the acceptor gets moved into api_task. The header includes tcp.hpp, and the doc comments need updating. Tests should pin down two things. First, a connection made before serve takes the listener is not refused and gets its reply once serving starts. Second, listen's errors match what serve reported before.